The multi-band per-sample loop flips the sign of the denormal offset on every iteration and carries it in a loop variable. That serial dependency stops the compiler from treating the offset as a constant, so it loses optimisation in a hot audio path. The loop should run faster. The output and the offset stored in state must stay exactly as they are now, including for odd, even and empty block counts.

Right now the loop starts from state.denormalOffset, negates it at the top of each iteration, writes it into offsets[i], adds it to the input, and at the end stores the last value back into state. So sample 0 gets -denormalOffset and the signs alternate from there. Because the value depends on the previous iteration, the compiler has to keep it as a loop-carried value. I want each offset to be a compile-visible constant. My plan is to move the body into an always-inline lambda that takes the index and the offset. Then I run two samples per turn of the loop, one with +x and one with -x. If the count is odd, sample 0 runs alone first. I'm doing this instead of computing the sign from i parity inside the loop, because a parity select would still be per-sample work.

The edge cases need care. For an odd count, the pairs that follow must start at +denormalOffset, which is -first. For an even count, they start at first. The final stored offset is the last sample's value. That is first when the count is odd and -first when it is even. When the count is zero, the state must not change at all, which is what the current code does. The advance call after the loop should use the same count. A test should compare offsets[] and the stored state.denormalOffset against the old alternating sequence for counts of 0, 1, 2 and 3, and check that a following block continues the alternation correctly.